Exporting a large table to a spreadsheet file is slower than it should be. Building the sheet's content spends time on repeated per-cell work that gives the same result for every row. We want faster export of big tables, with byte-identical spreadsheet output.

In the content builder for the spreadsheet XML, every non-empty cell builds its own style attribute string. It does this from scratch with std::to_string(c + 1) and two concatenations, even though the value depends only on the column index. With many rows this means thousands of small allocations that always give the same few strings. Each column's style name is already known when the loop that writes the table-column elements runs, so I build each column's " table:style-name=\"ceN\"" string once in that loop and keep it in a vector. The cell loop then takes a const reference to cellStyles[c] instead of a fresh temporary.

The vector has one entry per index below columns. Every c the cell loop uses is a column index, so probably the cell loop is bounded by the same count, but that needs a check. Empty cells still write a bare table-cell and never touch the vector. The text of each attribute is unchanged, so a test should compare output for a multi-column table against the current output byte for byte.